This header produces sign-conversion warnings when it is built with stricter warning flags. The loops over the mark words use an int counter to index std::array members such as pending and writtenSinceRequest, and those arrays are indexed by std::size_t. That mismatch causes a signed-to-unsigned conversion on every access. The warnings are noise that can hide real problems, and they break builds that treat warnings as errors. I want the header to compile cleanly with no change in behaviour.

Right now takeOver, forEachWrittenSinceRequest and beginRequest each loop with an int word from 0 to numWords. numWords is an int constexpr equal to capacity / 64. Inside the loops, pending[word] and writtenSinceRequest[word] pass that int to std::array's operator[], which takes size_type. That implicit signed-to-unsigned conversion is what the warnings flag. wordOf also returns an int, and its callers probably use the result to index the same arrays, so it has the same problem.

I'll make the word domain std::size_t throughout. numWords becomes a std::size_t computed from (std::size_t) capacity / 64, wordOf casts the slot and returns std::size_t, and the loop counters become std::size_t. I'll add <cstddef> for std::size_t. I could instead cast at each subscript, but that scatters casts around the code and leaves the types disagreeing. Slot numbers stay int, because isValidSlot, bitOf and the apply callback all work with int slots. So the slot computation becomes (int) word * 64 + bitIndex, and the existing (std::size_t) slot cast for values stays as it is.

On edge cases: word is always below capacity / 64, so casting it back to int cannot overflow for any capacity that already fits in int. wordOf only receives slots that are non-negative once isValidSlot has checked them. I still need to confirm that every caller validates the slot before calling wordOf, because a negative slot cast to size_t would now give a huge index rather than a negative one. A test should fill marks at slot 0, slots 63 and 64 on either side of the word boundary, and capacity - 1. It should then check that takeOver and forEachWrittenSinceRequest report exactly those slots with their values, and that beginRequest clears both mask arrays. A warnings-as-errors build covers the rest.